The GPU preview misbehaves when it is moved into another window and back, as the camera screen does when it takes its preview out of its window before closing. Each move costs the widget its GL context, and the renderer's textures and shader are never freed inside the context they belong to. After a move the preview should free them properly and still paint the same picture.

Today the destructor of GlFramePicture makes the context current, resets m_renderer, and only then calls doneCurrent. The GL objects are deleted in YuvGlRenderer's destructor, which assumes its context is still there. When the widget is reparented, QOpenGLWidget throws the old context away and calls initializeGL again in the new one. That replaces m_renderer, so the old renderer's destructor probably runs with the new context current, or with none at all. The old textures are left in a dying context, and the deletes may touch the wrong names. I want the freeing tied to the end of the context itself. QOpenGLContext::aboutToBeDestroyed fires while the context can still be made current, so in initializeGL I connect it to a releaseGl slot with a direct connection. releaseGl makes the context current, calls the renderer's release(), and clears m_uploaded so the planes are uploaded again to the next context. YuvGlRenderer then needs a release() method and a destructor with no GL calls in it. In the widget's own destructor I disconnect from the context first, because QOpenGLWidget destroys the context later, after this part of the object is gone. Then I call releaseGl, which skips the GL calls when there is no context.

The test should move the preview to another window and back. A later listener on aboutToBeDestroyed checks that no texture names from 1 to 256 are left. The preview should also paint a picture that matches the first frame in both the other window and back in its own.